Rectangle capture covers only the primary monitor. The selection form is sized to SM_CXSCREEN/SM_CYSCREEN at the origin, so on a multi-monitor desktop nothing on the other monitors can be selected or copied. Capture should freeze and cover every monitor. The test helpers that drive the mouse and check what is on screen also assume a single primary screen, so they need to work across the whole desktop as well.

Today the capture form calls SetBounds(0, 0, SM_CXSCREEN, SM_CYSCREEN) and copies only that area from the desktop DC. A monitor to the left of or above the primary one has negative coordinates, so it falls outside both the form and the frozen image. I am changing GrabScreen to freeze the whole virtual screen and to set the form's pixel bounds to that area, so that image point (x, y) is screen point (area.left + x, area.top + y). The test helpers have the same single-screen assumption, so they must change too. MoveMouseTo has to normalise against the virtual desktop, offset by its left/top, and set MOUSEEVENTF_VIRTUALDESK. WaitUntilShown has to clip to the virtual rectangle.

I am putting VirtualScreenRect in this shared helper header, built from the SM_*VIRTUALSCREEN metrics. I am also moving the rectangle-drag helpers out of the rectangle-capture test's anonymous namespace into it, so other tests can drive a selection drag. The drag still ends with CancelLeftoverSelection, so a failed drive cannot hang a test. Tests should pin down three things. The selection form covers every monitor. The window-pick form parks past the virtual right edge, and MonitorFromRect returns null for it.